Loading, filling and releasing a channel group with many channels is far slower than it should be. Adding a channel, asking whether a channel belongs to the group, completing the deferred links during a load, and releasing the group all slow down sharply as the group grows. Large groups therefore take a long time to open and to close. The wanted outcome is that these operations stay fast for large groups and behave exactly as they do now: the same indices are handed out, requests complete in the same order, and links are emptied the same way on release.

Almost every operation on the group walks the whole `channels` list. `AddChannel` scans every entry to see whether the channel is already present before calling `AddItemOrNULL`. `RemoveChannel(Zyl_Channel*)` and `GetIfChannelInGroup` scan the same way. `CheckRequestListForIndex` goes through one flat `channelRequests` list. Each time a request completes it starts again from 0, so draining the requests during a load grows roughly with the square of their number. `Release` is the worst case when not destroying. For every index it removes, `RemoveChannel` calls `CheckIndexNrRemoval` on every channel in the group, which costs channels times channels times children.

For requests, I key them by the index they wait for, with each vector kept in the order the requests were added. `CheckRequestListForIndex` then only touches its own bucket. It takes the bucket out and tries each request in turn. If completing one adds more requests for the same index, the loop picks them up next. The ones that fail go back under the index, ahead of anything added later. One difference needs a check first. The old loop retried earlier failures after each success, and the new one does not. That only matches if `CheckChannelRequest` gives the same result for the same request against the same channel, so I want to confirm that. The "BUG" null check goes away because the map cannot hold null records.

For membership, I keep `entryCounts`, which counts how many entries hold each channel. `SetChannel` can store a channel more than once, or at an index other than its own, so a plain set would not be enough. `FirstEntryOf` takes the fast path only when the count is 1, the channel points at this group, and its own index holds it. Otherwise it falls back to the scan. I am assuming `AddItemOrNULL` fills the lowest null entry, so I replace it with a min-heap of empty-entry candidates. Entries in the heap may have been filled since they were pushed, so `AddChannel` checks each one when it reaches it. Every write to `channels` has to go through `StoreEntry`, or the records drift. That covers `RemoveChannel`, `TransferChannel`, `SetChannel`, and the two writes in `LoadChannelSlot`. `LoadChannelGroup` must call `ForgetEntries` after `ReleaseItems`. When the list grows past its old end, the gap entries go into the heap. If the list fails to grow, nothing is recorded.

For release, I keep the old per-index loop when `destroying`, because `CheckIndexNrRemoval` never ran in that case. Otherwise I gather every child link once, grouped by the child's index, in owner-then-entry order. Then, just before channel i goes, I empty the links whose child still carries index i. I re-check each link at the time of removal because deleting earlier channels may change other channels' children. This relies on `CheckIndexNrRemoval` doing nothing beyond setting `child` to null for matching links, and I still need to confirm that. Entries appended while channels are deleted were caught before because the loop re-read the count, so afterwards I remove them the ordinary way. `AnnounceRemoval` is split out so both release paths notify the extension the same way.

Alongside this, the load's pending links are stored latest first, so that completions leave from the end of the list. Node renumbering after opening entries becomes incremental instead of a full `RecalculateNodeOffsets`. The header needs the map, queue and vector includes.

Tests should check several things. `AddChannel` reuses the lowest empty index after removals, and after `SetChannel` creates gaps or duplicates. `GetIfChannelInGroup` turns false after `TransferChannel`, and stays true after a channel stored twice loses one of its entries. Deferred links complete in the same order, with the same results, for a file with forward references. A non-destroying release of a cross-linked group empties the same links before each channel goes. A large group should load and release in time close to linear.